With a large preview list, re-planning after a row edit or after switching literal ordering freezes the window until it finishes. The window should stay responsive during that re-plan, and pressing "中止" (abort) must not leave the preview half-planned: every row should end with the status it would otherwise get.

Today `onRows` applies the preview callback and then calls `workspace_.replanPreview()` directly. `setLiteralOrder` also calls it straight after changing the order. That call runs to the end without giving the event loop a turn, so with thousands of rows the window hangs. Leaving the busy state already plans the preview again while pumping events. So the fix is to open a `BusyScope` on `workspace_` and let its exit do the re-plan, not to add event pumping inside `replanPreview` separately. In `onRows` the scope opens before the callback, so the callback also runs while busy. The early `if (workspace_.busy()) return;` should keep scopes from nesting. Other callers of `replanPreview` probably need the same look.

The test should cover a large list, around 5000 files, where every third row renames to its predecessor's name, forming a chain. It should count pump calls made only while the scope unwinds and expect more than a few. It also needs to abort inside the scope and then check that rows still end as Chain and Ok, with no files renamed on disk.